On Windows, a user whose name (and so whose APPDATA or LOCALAPPDATA folder) holds characters outside the ANSI code page cannot use the OpenXR layer's per-user files. The config, its calibration and the log are looked up in the wrong place, or cannot be opened. They should be found and written correctly for any user name, the same way the config and the log already behave everywhere else.

Today configPath builds its path from a local environment helper around std::getenv. It tries QUORVELLAN_XR_CONFIG first. On Windows it then uses APPDATA plus \Quorvellan\openxr.json. Elsewhere it uses XDG_CONFIG_HOME, falling back to HOME/.config, plus /quorvellan/openxr.json. logPath in the log code repeats the same shape with QUORVELLAN_XR_LOG, LOCALAPPDATA and XDG_STATE_HOME/.local/state. On Windows getenv hands back ANSI-code-page text, so a folder like Ωμ-日 comes back mangled. Even a correct narrow string would then go through fopen or std::filesystem::path as ANSI.

Patching both copies separately would keep the duplication, so I'm pulling the lookup into one shared userFilePath. It takes the explicit variable, the Windows folder variable, the XDG variable, the home fallback and the file name. On Windows it should read the wide environment and return UTF-8. configPath then becomes one call and drops its getenv helper and <cstdlib>.

Every consumer also has to open by UTF-8: the config loader and writer probably need a look. The log moves to the UTF-8 open and path helpers. The empty-path result when nothing is set must survive. A Windows test should point APPDATA and LOCALAPPDATA at a non-ANSI temp folder, then check both paths, a config plus calibration round trip, and a written log line.